The screen scene's sparks have two visible problems. First, right after a restart, the particle slots that have not yet been given a spark are still drawn. They pile up near the corner and drift away from there, which looks like junk. Second, sparks are blended straight over the big screen in its frame and over the title and subtitle in the hall picture, so those areas become hard to read. Sparks should only appear once they have really been spawned, and they should pass behind those two areas rather than across them.

At present, Tick moves every slot in the particle array, including the ones newpart has not reached since Restart zeroed them. Update then draws all SCREEN_NUMPARTICLES slots with MOX_DrawBlendSprite. A zeroed slot starts at the origin with zero speed and zero gravity, so it either sits in the corner or moves from there. Nothing in the current code tells an empty slot apart from a real spark. There is also no clipping against the picture, so every spark is additively blended over whatever is under it.

For the empty slots, I can't rely on values like color or position to mark a slot as unused, because a real spark could legitimately have those values. The ring index gives a clean answer. Until newpart wraps back to 0, only slots below newpart have been filled. I'll add a wrapped flag, set it in Tick when newpart comes round to 0, and clear it in Restart. Update then draws the first newpart slots until wrapped is set, and all slots after that. Tick can keep moving every slot, since the unfilled ones are simply never drawn, so its comment needs correcting.

For the covered areas, a true per-pixel mask would be more exact, but two rectangles in 1920 x 1080 picture coordinates are enough: the screen with its frame and the title block. Skipping any spark whose sprite box overlaps a rectangle is simple and deterministic. A partial clip would need sprite-clipping support I would have to check for first. Sparks near the edges disappear whole, which reads as passing behind. The rectangle values need checking against the picture.

Tests should pin down these cases:
- right after Restart, the corner is background;
- a spark inside a cover rectangle leaves the picture unchanged;
- a spark clear of the covers still shows;
- after wrapping, all slots draw.